The pending-intent tests have drifted from the project's formatting style: several lines run past the column limit and some wrapped initializer lists are laid out unevenly. In the test that only a regular file is read, a local path variable is also named `intent`, the same as the helper that builds pending changes. That is confusing to read and likely to trip shadowing warnings. The FIFO check also comes last, after the symlink cases, so a FIFO that hangs the reader leaves the test in a muddled state. The tests should read cleanly and check the same behaviour.

Today the test OnlyARegularFileIsRead first writes a real intent under "elsewhere", then declares a local `const fs::path intent` for the product's pending file and creates its parent directory. It loops over two symlink targets, the real intent and /dev/zero, and expects read_pending to return nullopt for each. Last, it removes the path, puts a test_support::Fifo there, and runs read_pending on a std::async thread. If the read is not ready within 20 seconds, it releases the FIFO and fails. The FIFO object stays alive until the test ends.

The local name is the main problem. The file-level helper `intent(action, manifest, removes)` is called in the line just before the local is declared, so the code compiles, but anyone reading the rest of the function sees `intent` mean a path. Any later use of the helper inside that scope would then fail to compile. I'll rename the local to `file`. Names like `path` or `pending` would be easy to confuse with `dir.path()` or the read_pending call.

I'm also moving the FIFO case to the front and putting it in its own block. The Fifo and the async future are then destroyed before the symlink cases start, and the order of the checks matches the comment: non-regular entries first, then links that must never be followed. The symlink loop already starts by calling fs::remove on the path. That handles both a FIFO left in place and a path the Fifo destructor has already removed, because fs::remove just returns false for a missing entry. One thing to confirm: the explicit fs::create_directories of the parent goes away, so the "product" directory must still exist before the FIFO is made. I need to check that test_support::Fifo creates missing parent directories, or keep the directory creation. Otherwise mkfifo fails before read_pending is ever reached. The timeout path is unchanged: release the FIFO so the blocked reader can finish, then FAIL, which returns from the test while the future's destructor waits for the now-unblocked thread.

The rest is mechanical formatting so the file matches the formatter. The intent helper's continuation parameter needs one more space to line up under the opening parenthesis. The shortcut initializer lists in ReadsBackWithItsShellOperationsAndFilesToPlace and in the stopped-plan fixture should break after the opening brace, each shortcut on its own line. The folders_ list in the ShellOfAStoppedPlan constructor goes to one entry per line; the grid it uses now is hard to scan, and it hides that "usr-share-apps" appears twice. I'm keeping that duplicate exactly as it is, since make_install_locations probably maps those entries by position. The long `helper::ApplyContext machine = helper::allowed_roots(...)` declaration gets wrapped after the equals sign. None of this changes behaviour.

I'm not considering dropping the FIFO case or shortening its timeout. The point is that read_pending must not block on a non-regular file, and 20 seconds leaves plenty of room on slow machines while still catching a hang.

After these edits, the test still has to pin down three things. read_pending returns nullopt when the pending file is a FIFO, and returns without blocking. It returns nullopt when the pending file is a symlink to a valid intent elsewhere, which shows the link is not followed. And it returns nullopt, without reading forever, when the link points at /dev/zero. The other tests should pass unchanged, since only their layout moves.